After a firmware update the camera restarts, and verification has to confirm which firmware it came back with. Today it cannot: a known camera's record keeps the firmware text from its first discovery reply, so later replies carrying the new version never show. Verification needs to hear each discovery reply a camera sends after a given moment, matched by its MAC, with the firmware and address from that reply. Listening should stop once verification is finished.

At present `discovery::apply_reply`, called under `state.device_table_lock`, folds each reply into `state.devices`. For a camera already in the table, the record keeps the firmware text of its first reply. A verifier that reads the table after a restart therefore still sees the old version, even when the camera now reports the new one, possibly from a different address. I could make `apply_reply` overwrite the firmware field. But that changes what the rest of the app sees in the device table just to serve one short-lived check, so I'd rather leave the record alone.

Instead I'll add a `DiscoverySightings` object. For as long as it exists, it registers itself as the receiver's reply listener, `state.reply_heard`, and records each reply by camera identifier, in the "02a1b2-c3d420" form built from the MAC. `heard_since(id, since_ms)` gives back the firmware and address of a reply heard at or after `since_ms`, measured on `app::steady_now_ms`, or nothing. When the object is destroyed it clears the listener, so a reply that arrives afterwards has nothing to call.

The test should pin down several things. Nothing is heard before a new reply arrives. A later reply from a new address with "V2" reports both values. A `since` in the future returns nothing, and so does a different MAC. The table's record still reads "V1" afterwards, `reply_heard` is empty once the object is gone, and a further reply is then harmless. Separately, the journal's `write_line` should probably report a short write or failed fsync once through `Diagnostics` rather than stay silent, since a run goes on mid-update.